A cold scan with many scanners uses more memory than it needs to. The ring of files on their way can grow to 512 slots, and each slot costs more than a bare record buffer. The cap should come down so a default cold run stays within about 8 MB with little loss of speed. The tests should check the new bound.

Today k_most_slots is 512, and ring_slots grows by k_slots_per_scanner (32) per scanner until it reaches that cap. So 16 or 64 scanners both reach 512 slots. The comment says each slot keeps a record buffer. That undercounts: each file on its way holds its record, its path and a progress line, about 1.3 KB. At 512 slots that is more memory than the run should use. Halving the cap to 256 keeps the default scanners within 8 MB on a cold run, and costs about 3 % of run time against 512. A smaller cap is better than a lower per-scanner count because small scanner counts keep their 32 slots each.

In this test, ring_slots(1) stays 32. ring_slots(16) and ring_slots(64) both become 256, which shows the cap holds for any count. The on_their_way_limit expectations do not change. In the same header, the threshold for large files becomes its own k_wide_file at 16 KB instead of k_large_file, so the ring code and its tests move to that name. The fault tree's large files get 2000-byte subjects so that their records overflow a slot and allocate.